The restore benchmark always rebuilds the chunk set before timing. A freshly written set can still have write-back pending, which slows the timed joins in a way the plain join benchmark never sees. Restore timings should be comparable by joining an already settled set.

Right now BM_RestoreAllChunks calls chunker.MakeChunkFiles() unconditionally during setup and takes the chunk count from its return value. When the make benchmark has already run, this rewrites a set that is already there. The new files may still be dirty in the cache when the loop starts joining into Root() / "joined". That pending write-back overlaps the timed region and skews the restore numbers against the plain join, which works on files that have had time to settle.

I'll compute n up front with TFileChunker::ChunkCount(kFileBytes, kChunkSize, 10), so the count no longer depends on the make call. Then I'll test for the last chunk, named by ChunkName(fDirCreating, 1, n), and call MakeChunkFiles only when it is missing. Checking the last chunk instead of the directory covers a partly written set. A stale set from a different chunk size would go undetected, so I need to confirm that ChunkCount's arguments match what MakeChunkFiles actually produces. A test should check that the computed n equals what MakeChunkFiles returns.